The order and invoice list registers each hard-code their own dataset name, record window name, record caption and record title. That duplicates data that belongs with each document kind's description, so the two copies can drift. The lists should take these record details from the document kind's own descriptor instead.

Right now OrderListDescription sets dataset to "OrderTable", recordWindowName to "OrderDataForm", and both recordCaption and recordTitle to "Ordredata". InvoiceListDescription does the same with "InvoiceTable", "InvoiceDataForm", "Faktura" and "Fakturadata". FillDocumentListBasics already receives a DocumentDescriptor, and its record member holds those same four fields. I'm making it copy them into the RegisterDescription, so the per-list functions no longer set them. Only the list-specific parts stay in each function: window name, caption, grid name and columns.

This only works if both list descriptions still call FillDocumentListBasics with the right kind, and if each kind's record values match today's strings. The invoice record caption "Faktura" differs from its title "Fakturadata", so that needs a close check. A test should build both descriptions and assert all four record fields, including that the invoice caption and title stay different.